The script-words cancel benchmark prints only the median and worst cancel answer times over its twenty cancel moments. That does not show where in a run a cancel is answered slowly. The benchmark should also list, for each answered moment, when cancel was pressed and how long the answer took, so slow phases can be found.

ScriptWordsBenchmark presses cancel at twenty points spread evenly across the median run length. It collects each non-negative answer time into answers and then prints the median, the maximum, the count and the GUI thread's worst gap. This summary loses the link between a slow answer and the moment it was pressed. The recognizer is gaining cancel checks in places that used to be long stretches without any: during transcription of the script, and inside the pruned lattice loop every kNodesPerCancelCheck nodes. To see whether those help, I need per-moment numbers.

I plan to build a string alongside answers. For each answered moment it appends the press time (length * k / 20.0, as an int) and the answer, separated by a colon, and it is printed on one extra line after the summary. Moments with no answer (answer < 0) are skipped, as they are for the median, so the pairs match what the summary counts. Truncating to int is fine at millisecond scale. The output format is the only thing to check.